The logger run table's Dose and Peak column headers put their units in parentheses, as in "Dose (mJ/cm²)". They should read "Dose in mJ/cm²" and "Peak in …" instead. This should hold in every dose unit and after retranslation, so the headers read naturally.

Today `showDoses` sets the dose header to tr("Dose (%1)") filled with `DoseUnit::text(unit)`. `retranslateRows` sets the peak header to tr("Peak (%1)") filled with `LoggerUnits::powerUnitText()`. The wording lives only in these two translatable format strings, so changing them to "Dose in %1" and "Peak in %1" covers both headers. I keep the `%1` argument so the unit still follows the current choice. `showDoses` is called from `retranslateRows` and when the dose unit changes, so the new text probably carries through both paths.

The "Window (s)" header still uses parentheses. I leave it as it is, because the request only covers the unit-bearing Dose and Peak headers. Since the source strings change, existing translation files will probably need updating. The test that reads column 8's header should expect "Dose in mJ/cm²" by default and "Dose in J/m²" after switching to `JoulePerM2`. That pins down that the unit switch rewrites the header.